The format tests keep their cases in several hand-built C++ arrays: one table for output, another for malformed formats with their error codes, and a separate test comparing compact and spaced forms. Adding or reviewing a case means editing C++ structs with nullptr placeholders and escaped strings, and the same kind of check lives in three places. I want the format cases kept as plain data rows, each a WRITE or a READ with its item count, expected status, text and edit list, checked by one test. That makes new cases easy to add and easy to read.

Right now the file has three tests that all boil down to "run this format with this many items and compare". FormatOutput.Table walks an array of OutCase with format, items, status, and optional text and edits, where a null pointer means "don't check". FormatErrors.EachMalformedFormatGivesItsCode walks ErrorCase rows with a kIn or kOut mode and compares only the status, reading against the single record "1234567890" in input mode. CompactAndSpacedFormsAgree writes each format twice, once as given and once with a blank after every character, reads the same two forms except for the formats containing "999" or "1234", and then pins a handful of statuses and edit lists directly.

That is one check written three ways. I'll collapse them into a single Format.Table that reads rows from a data file through the shared helper, iotest::table("formats.tsv", 6). Each row has six columns: direction, format, item count, status, text, edits. An "in" row calls read_items with the same one-record input the error table used and compares only the status, so it behaves exactly as the old kIn rows did. Any other row calls write_items, compares the status, and compares text and edits unless the cell is "~", which replaces the old nullptr. SCOPED_TRACE names the direction, format and item count, so a failing row can be identified without the old per-row stream messages.

I'm keeping the data in a file rather than just merging the C++ arrays. The other io test files are already moving to the shared header that loads case tables from a data directory, and that header's comment says so. A separate table format in this file would defeat that purpose. The io/io_support.h include replaces the direct tavf90.h include, because the helper header brings it in. The stmttest names elsewhere become iotest along with the same header move.

The old rows need care when they are moved. The nested(depth) helper built the 30- and 31-deep formats at run time. Data rows cannot do that, so those formats have to be written out in full, and nested() goes away. Many expected texts contain newlines, and some cells are legitimately empty or all blanks, such as the "" and "   " formats that must give 115. I need to check that the table reader keeps leading and trailing blanks and has some way to express a newline inside a cell. Otherwise those rows silently compare the wrong thing. Formats containing quotes, doubled quotes and Hollerith text must also survive the file unchanged.

CompactAndSpacedFormsAgree doesn't fit the row shape. It compared two runs against each other, and it read three records and compared fields. My plan is to drop it as a test and probably carry its specific pinned expectations over as ordinary rows: the edit list for "(2(I3,F6.2),A)", "(I1234567890)", the 120, 121, 116 and 119 statuses, and the I0 and E9. reads. The spaced variants would then be written out explicitly where they matter. That loses the automatic pairing of every compact format with its spaced form. I accept that, since the table already holds spaced rows like "( i 5 , f 1 0 . 2 , ...)".

The test that results should pin down is that every former case still runs with the same expectation. That covers each output text and edit list where one was checked, each error code with its direction, and the "faulty part never reached" rows at both item counts. The loop should also fail clearly if the file is missing or a row has the wrong number of columns. That is presumably why the column count 6 is passed to the reader, but it still needs a look.